The strict readers for whole and real numbers typed into entry fields belong to the key-check code, so other wizards cannot reuse them without depending on key-check code. Move them somewhere shared, keep their behaviour and refusal messages unchanged, and update every caller.

Today readShortEntry and readRealEntry, and their ShortEntry and RealEntry results, are declared in the key preview header inside namespace mecora. The short reader trims spaces and tabs, parses with from_chars and accepts only -32768 to 32767. The real reader trims, then uses readArgumentNumber. Each returns either a value or a refusal naming the field. Other dialogs also need these strict readers, and the fuzz check reaches into mecora's key code to test them. I will move the readers into common/entrynumber.h under namespace common, with the same bodies and message texts. I won't copy them into each wizard, because two copies would drift apart. With the readers gone, the key code no longer needs argnumber.h.

This file's readEntries, the dialog helpers readShortEdit and readRealEdit, KeyConditionsDialog::entriesAsTheyStand and the fuzz check all switch to the common:: names and include the new header. The KeyCheck and ShortEntry tests leave with the code. Probably they should be re-homed beside the common module unchanged. They pin down the 16-bit bounds, blanks allowed around the number, "3e1" refused as a whole number, "inf", "nan", "1,5" and full-width digits refused, and the exact refusal texts.